Two things on the summary diagrams need fixing or pinning down. On the Taylor diagram, the correlation rays should run as straight dotted lines from the origin to the outer arc, one at each usual correlation value: 0.1 to 0.9, plus 0.95 and 0.99. On the performance diagram, a point's label can end up on top of the summed ("ALL") marker. When the usual place to the right of a point is covered by that marker, the label should move to the point's left, so both stay readable. The summed point keeps its own label to the right of its marker.

The Taylor diagram test already checks the dotted and dashed arcs on the quarter circle. It says nothing about the correlation rays. I want those fixed by a test too. Each ray should be a two-point polyline that starts at (0, 0) and ends on the outer arc at the frame's radius. Its angle should have the correlation as its cosine, so the end point's x divided by the radius gives the correlation back. Rounding 100·x/R to an integer and collecting the values into a set gives an exact check: 10 through 90, then 95 and 99. Only pen 10's polylines that begin at the origin count, so the arcs and trace drawings are left out. I also check that the length of each end point is within a small tolerance of R, which shows the ray really reaches the arc.

The performance diagram is the harder part. A point's label normally sits one character to the right of the point. The summed marker is placed wherever the totals fall, and nothing probably stops a point's label from being drawn across it. The fix I want is simple. Treat the summed marker as a box reaching 0.6 character each way around its position. If that box covers the right-hand label place, put the label one character to the left of the point instead. I prefer this to moving the summed marker or its label. The totals are the headline value, and the "ALL" label should stay in its usual place to the right of its marker.

For the test I set up a frame whose axes run from 0 to 1 on both sides and whose system bounds are the unit square. There is one entry, labelled "A", drawn at (0.5, 0.5). I choose totals so the summed point lands at a success ratio of 0.54 and a POD of 0.46. That is two characters to the right and half a line lower, close enough that its box covers the place where "A" would go. The test checks that "A" stands at x 0.48 with y unchanged, and that "ALL" stands at x 0.56, y 0.46. These numbers assume a character width of 0.02 in this frame, which I should confirm against the pen's metrics.

Edge cases still need a look in the drawing code. A summed marker might overlap both sides of a point, and then some rule has to decide which side wins. A point might sit near the right edge of the plot. A diagram might have no total at all (has_total false), and then nothing should change. The drawing code has to keep the summed marker's position available when it places the other labels, probably by working out the totals before the entries' labels are drawn.